The location, expiry, ageing, balancing and purchase-versus-sales report builders all write their engine parameters through a small helper in the shared header. The helper only forwards to the request's own parameter call, so there are two spellings for the same action. That header also has to pull in more request machinery than it otherwise needs. The builders should set parameters directly on the request, and the shared header should go back to holding only names and dates. Every report must keep sending exactly the same parameter text in exactly the same slots.

Today buildBinLocationReport and buildCompanyLocationReport fill an EngineRequest copied from in.start. They do this by calling setSlot(out, index, text). setSlot is an inline function in the shared header, and its whole body is request.param(index, text). It adds nothing: no checks, no index mapping, no formatting. The sibling families (shopExpiry, godownExpiry, balanceHeading, buildInventoryAgeReport) use it the same way. Because of it, the header's comment lists "the parameter slots" among its shared texts, and the header includes reports/RequestContext.h just so the wrapper can see EngineRequest.

I would rather remove the wrapper than keep it and document it. Its name suggests there is some slot logic behind it, but there is none. Calling out.param(index, text) at each site reads the same and says exactly what happens. Once the wrapper is gone, the header only needs what its remaining declarations use. I plan to switch its include to reports/FamilyInput.h, but I still need to confirm that the department-name and criteriaDate declarations compile with that include alone.

The rewrite has to keep every argument and every call order exactly as it is. In the bin-location builder, slot 8 is written first, before slot 0, and the shop flag chooses between the shop and godown texts for slots 0 and 2. In shopExpiry, slot 8 is written twice on purpose: the item parameter replaces the department name, and the comment there says so. Whatever param does with a repeated index, the sequence of calls stays the same, so the result stays the same. The formula building in the company-location report is not touched. Every file that calls setSlot has to move over at the same time, or the build breaks. I should search the project for any remaining setSlot callers, including any not in these families.

Tests should pin down the full parameter list each builder produces. For bin location, that means both the shop and godown variants, including slot 9's item id and the zero fallback from idOrZero. For shop expiry, slot 8 must still end up holding "@intItemId;0;True". Comparing these outputs with what the builders produce now shows the change only renames the call.